The converter window's message line can only say one thing: that typed text was too big for 64 bits. The model now has more to report, such as a decimal beyond the most negative 64-bit value or a character that is not one byte, and some of these messages name the offending text. The window should show whatever message the model reports, translated, with that text filled in.

Today MessageText takes a RowMessage and switches on its kind. The only case with any text is eMessageTooBig, which calls TooBigWarning(notation). That helper lives with the field descriptions and translates its three sentences under the "FieldDescription" context. sizeFields calls the same helper to reserve room on the overflow line. Every new message would need its own enum case and its own view-side string. The model already owns the wording: it marks each sentence with BITLENS_TRANSLATABLE under the "Message" context and passes the raw text plus a token on the row message. So I will make MessageText take that text and token, translate the text under "Message", and return an empty string for a null pointer, which is what a row with no message holds. Then TooBigWarning can go, and the view no longer decides which sentence matches which notation.

I will fill in the token only when the translated text contains "%1". QString::arg on a string without a placeholder warns and leaves it unchanged, and most messages have no token. sizeFields should reserve room using the model's too-big texts for binary, decimal and text, passed through the same function. Whether the negative-decimal sentence or the one with a token also needs reserved room is still worth a look. The translation files probably need their strings moved from the "FieldDescription" context to "Message". A test should check three things: a message with a token shows it substituted, a row without a message shows nothing, and the too-big sentence still appears for each notation.